Several colour kernels each carry their own copy of the same slice-walking code. Each one works out the first pixel and the pixel count for its row range, offsets the three-channel source and destination pointers, optionally hands a prefix of the slice to the AVX2 path, and then runs a scalar loop over the rest. The colour-space conversion slice is one of these copies. The duplication makes the kernels harder to change in a consistent way. The goal is for this kernel to use the shared row-walking helper like its siblings, with per-pixel output exactly as before, including the AVX2 and scalar split.

Today MP_calcColorSpaceConversionSlice fills the fixed-point coefficient arrays a and b from the params and gets the job context through contextOf. It derives first and pixels from t.ystart, t.yend and c.width, and offsets source and destination by three channels per pixel. When MP_COLOUR_AVX2_WALK is defined, useAvx2Walk() is true and sumsFit32(a, b) holds, it lets convertPixels8 handle a leading run and takes the returned count as the start index. A scalar loop then finishes the remaining pixels: a 3×3 multiply with a shift of 8, a second 3×3 multiply with a shift of 12, and storeFixed on each channel. The luminance contrast slice is being moved onto plainRowsWalked in the same way, so this kernel should follow suit and drop its own bookkeeping.

I am passing plainRowsWalked two lambdas. The first receives the slice-level src, dst and pixel count and returns how many pixels it handled. Under the AVX2 guard it returns convertPixels8's result. Otherwise it returns 0, with void casts so the unused parameters don't warn when the macro is off. The second lambda gets an index plus per-pixel source and destination pointers and does exactly the old arithmetic. It ignores the index because, unlike the contrast kernel, it needs no side plane. Both capture a and b by reference, and the slice function outlives the call, so that is fine. I assume the helper advances p and q by three channels per pixel and begins scalar work at the count the bulk lambda returns. That needs a look at its definition, because the old code relied on exactly that contract.

Edge cases are an empty slice, a pixel count that isn't a multiple of the AVX2 block, and the case where sumsFit32 fails so everything runs scalar. A test should compare output against a reference conversion on images whose width makes the slice length odd and not a multiple of eight. It should cover several slice splits, and builds with and without the AVX2 walk, so that any slice can be confirmed byte-identical.